Merging coverage reports produces nothing today, because the report reader opens no file and reads nothing. It only keeps the chosen and unchosen file lists and never uses them. Every report given to the merge must be read in full: its header values, its notices, and its files with their functions and probes. The files must be filtered by the chosen and unchosen lists. Reports written by an unsupported kovpost version, files that are not reports, and empty inputs must each be rejected with a clear diagnostic. Without this, merging is useless.

Right now `KOVParser::parse` has an empty body. The constructor moves the chosen and unchosen file lists into `chosenKeys_` and `unchosenKeys_`, and nothing ever reads them. The class has only `coverage_`, `noDriveLetter_` and those two vectors. So every call to parse returns at once and the merged coverage stays empty. The need is plain: the reader has to exist.

I want to rely on the fixed line layout that kovpost writes instead of on general XML parsing. Each element sits on its own line, so I can read one line, find its tag, and store its text or attributes. The only exception is the probe element, which spans two lines. I join those two lines into `joined_` before splitting the start tag. The joined copy is needed because the line reader's buffer is reused on the next read, so `currentLine_` and any view into it stay valid only until then. I add small `element_scanner` maps for elements and attributes, filled per line and cleared with `clearMaps`. I also replace the two raw vectors with a `FileChooser`, built from `noDriveLetter` and both lists, so the include and exclude decisions live in one place.

I split the work by layer. The lexical part covers `readLine` with its element and continuation modes, `readTextElement`, `readStartTag`, `readProbeLines`, `storeElement` and `parseAttributes`. The header and notices part does the root check, `readHeader` and `readNotices`. The files part covers `readFiles`, the function bodies, `#include`-style directives that move probes into header files, and the summaries. I also need per-report state: the current file, the target file, the header part with its "N.A." function, and the pending header name. This state must be reset at the start of each parse, because one parser reads report after report. A start tag whose line ends in ">" gets that ">" rewritten to " />", so its last attribute value ends the same way an empty element's does.

There are several edge cases. A file that cannot be opened, or a directory, must raise the not-a-report diagnostic. A file with no bytes gets its own empty-input diagnostic. Trailing carriage returns are stripped. Overlong lines raise their own error. The root and header checks come before anything is stored. The kovpost version is accepted only when its first character is '8' and its third is '2' or '3', which covers 8.2.1 and 8.3.5. If a diagnostic is raised partway through, the file must still be closed and its name forgotten, so I close it in a scope guard inside parse.

Tests should cover these points:
- A rejection of a report from version 8.1 or 9.0.
- The exact input-report entry, which is the file name followed by the generated date in parentheses.
- Notices and cost values being collected.
- The empty-file and wrong-root diagnostics.
- A probe split across two lines being read correctly.
- Two reports parsed in a row by the same parser, which checks that no header-part state leaks from the first into the second.